When exporting on a large data set, reading the records and writing the XML file takes several seconds on the window thread. During that time the progress window freezes and its animation stops, so the application looks hung. The export should keep the progress window painting and animating until the file is written. The export result and error reporting must stay as they are today.

Today RunExport builds a TXmlSaveDoc on the stack and passes it to Export's SetSystemNode, SetBasicNode and SetDataNode. It then calls SaveToFile with Export->ExportFile, all on the window thread, inside the try whose catch handles EDataExportError and stops the progress animation. Because the message loop never runs during that work, xAnimeProgressDialog1 cannot repaint. I want to move the heavy part onto the project's worker helper from platform/worker.h. RunOnWorker probably runs the callable on a worker thread and keeps pumping paint messages until it returns. I'm assuming it rethrows any exception on the calling thread, so the existing EDataExportError catch and the result codes keep working; that needs a check against the helper.

I create the document inside the lambda so it lives entirely on the worker, rather than capturing a stack object from the caller. The source and the SourceGuard stay outside, since their lifetime already covers the call. The risk is the shared database connection used by TKsSisanFbSource. The window thread must take no user input while the worker runs, so nothing else touches DM's connection, and I'll note that in a comment. A test should cover three things: a successful export still returns 1, an EDataExportError raised inside the worker still reaches the catch, and the produced file is unchanged.